Two test programs each open their main with the same block of registry code. It sets Wine's X11 driver to leave top-level windows unmanaged, so windows close at once on a display with no window manager instead of after two seconds. This duplication should go, so future test programs can get the same behaviour without copying it again.

Today the main of this saver-window test, and also of the configure-window test, opens HKEY_CURRENT_USER\Software\Wine\X11 Driver with RegCreateKeyExA. On success it writes "Managed" = "N" as REG_SZ and closes the key. Without that, on a display with no window manager, a top-level window of a managed Wine takes two seconds to close, which slows the tests. The two copies match word for word, comment and all, and any new windowed test would need a third.

I'll move the block into one shared function, declared in a small header that both tests include. Each main then makes a single call before anything else runs. Here that is still ahead of InitializeCriticalSection on g_boxes_lock and the watch_boxes thread. A free function is better than a gtest environment, because the setting has to be in place before any window exists. The failure path keeps its current behaviour: if the key can't be opened, we quietly go on. No new test is needed. The existing window tests still passing, and still running quickly, is the check.